Formatting narrow text into wide output walks the text twice for every conversion. The first pass only counts the widened length, and that count is wasted when no field width is given. The output should stay the same, with that redundant pass skipped.

Today AppendNarrowText calls WidenInPieces twice. The first call has a no-op sink, so it only counts how many wide characters the text widens to, up to the precision limit. The second call, inside the AppendField callback, appends the pieces to out. The count appears to matter only for padding against c.width. When width is not positive there is nothing to pad, yet we still pay for a full widening pass. The precision limit is handled by the second pass either way.

I'll make the counting pass conditional on c.width > 0 and pass 0 otherwise, with a comment saying the length only drives padding. Before relying on that, I still need to check that AppendField never reads the length for anything but padding when width is zero or negative. Caching the widened text for reuse would add an allocation, which is why I prefer skipping the count. Tests should cover output with no width, with a width, with a precision that truncates, and with multibyte input, where the wide count differs from the byte count. Padding should match the wide length.